The form designer draws picture boxes but gives no way to work with them. I can't add one or select it. I can't move, resize, rename or delete it either, so forms that group controls in picture boxes can't be laid out in the designer. I want a picture box to be added, selected by its empty area, and moved or resized with its controls going along. It should also be renamed through the property list and deleted without losing its controls. All of this should be undoable.

The property list's name and place editors work only for a control today. The editingFinished handler on name_ and placeEdited both return early when control_ is null, because a null control is how the list means "nothing selected, show the form". A picture box has no aicAlphaImage behind it, so showing one through showControl(nullptr, …) disables the rows and drops every edit. I don't want to invent a fake control pointer. Instead I'll add a separate named_ flag that means "a control or a picture box is shown". showControl sets it from the pointer, and the two guards check it rather than control_. The image-specific rows keep using control_, so they stay off for a box.

showBox then reuses showControl with a null control so the name and place values get filled in. After that it sets named_ and enables only the name, left, top, width and height editors. The designer window sends onPlace and onRename for a box on to the form record, and the overlay handles selecting and dragging the box. A test should add a box, drop a control into it and drag the box with that control. It should rename and resize the box through the list, check that the saved record keeps the container link, then delete and undo all the way back.